Users need a way to ask why a typed word is or is not in the results list. Today there is no way to learn how the count's rules cut a typed word, or what key it falls under. The answer must match the real count exactly. Ordinary counts must not get slower.

The scanner reports only table growth to its observer, through things like Pump and SuppressWordDisplay. It never reports each word it counts. To explain a typed word, I want to run that word through a real Scanner, with a scratch table and the count's own rules for case, final "s", word characters and entities. Then I take the normalised word and key it produces. Writing a separate copy of the word-cutting logic would let it drift from the real rules.

So ScanObserver gets an opt-in hook: WantsEachWord, asked once, and WordCounted. AddWord is on the hot path, so the scanner keeps reportsWords_ as a plain bool. The call goes through ReportWord, which is noinline and cold behind [[unlikely]], so a batch count that doesn't watch keeps the code it had. The edge case is a queued word longer than WordTable::kMaxWordLength. It is not counted, so it must not be reported. Tests should check that a collector sees the word and key for a single word, sees two entries for several words, gets nothing for an overlong word, and that nothing is called when WantsEachWord is false.